When a second copy asks the running copy for its journal and the journal is large, building the answer can take longer than the asker waits for one step. The asker then gives up and gets nothing. A slow answer should still reach the asker whole, while a bridge that is truly stuck still times out.

Today AskRunning reads in a loop while the socket is connected and waitForReadyRead(timeoutMs) succeeds. While the server is still building, nothing arrives, so one quiet stretch longer than timeoutMs ends the wait. Raising the timeout would also make a hung bridge take that much longer to detect. I would rather have the server prove it is alive. In Take, once a request is taken, a QTimer owned by the client writes a single KeepAlive byte (a space) every KeepAliveMs for as long as AnswerUnderWay stays set. When that property is no longer set, the timer deletes itself. Each byte restarts the asker's step wait.

Keep-alives only come before the answer, so AskRunning can drop the run of leading KeepAlive bytes and return the rest. I need to check that no answer ever begins with a space. KeepAliveMs is a plain member so that a test can shorten it. The test should use an answer that takes several step timeouts and expect it to come back exactly.